The program now names a schema index with INDEXED BY not only where the file holds it exactly as the schema defines it, but also where its text keys (dates kept as text among them) are compared under RTRIM, as in a store file that keeps CHAR columns. The StatementPlans checker's description still treats that kind of file as one without the file's own indexes, and its plan rule leaves it out. It should state, and check, that statements name those indexes there, answer correctly, and read the large tables exactly as on a file with the plain indexes and no statistics.

The header comment of StatementPlans lists the kinds of file check() runs each recorded statement on. One kind has the file's indexes "under the RTRIM collation". The comment says that only on a file without the file's own indexes does a statement run without the indexes it names. The plan rule covers only files that hold the file's own indexes, with each one's reads compared with the same kind of file without statistics. This matched the old IndexedBy, which named an index only when its definition equalled the schema's. An RTRIM index of the same name counted as "defined otherwise", so the statement named nothing. Now schemaIndexesHeld strips COLLATE RTRIM from keys before it compares the definitions. IndexedBy therefore names IX_INVOICE_3 or IX_INVOICE_9 on such a file. A NOCASE key still counts as different, as IX_INVOICE_4 shows.

This means the RTRIM file is no longer a file "without the file's own indexes" from the program's point of view. Statements there carry INDEXED BY, and a forced index that cannot serve the WHERE clause is an error, not a slower plan. That is why SameText-style bounds, SameDate and DateBetween now add a comparison under RTRIM. So the description has to say two things. The RTRIM kind gives RTRIM only to keys of a text type, the way a CHAR-keeping store has them, not to every key. And on it the statements name those indexes. I also widen the plan rule: a file holding the own indexes "as they are, or with those keys compared under RTRIM" must read no large table whole. Its large-table reads must match the reference file, which has the indexes as they are and no statistics. Without one shared baseline, an RTRIM file could drift to a worse index without anyone noticing.

I could keep the RTRIM kind outside the plan rule and check only answers there. But then nothing would catch a named RTRIM index that forces a poor plan, and that is the case this work exists for. check() itself probably needs a look as well. Its RTRIM variant should apply RTRIM only to text keys and leave keys like rtrim(POSID) alone. It should build statements with IndexedBy resolved against that file, and compare its plans with the plain no-statistics file rather than with its own.

A test should pin down several things on an RTRIM-keyed file. IndexedBy names the index. Text and date comparisons with padded values return the same rows as the blank-free reference, natively and through ODBC. Large-table plans equal the plain-index no-statistics plans, including under lying statistics.